The password-reset leak test types a fixed code, "1234". That cannot tell a leftover code from chance bytes, so it cannot check that the one-time code disappears after a reset. The simulated cloud in the child process should accept a code chosen fresh for each run, so the test can look for that code.

In the cloud child process, ServesTheDemoHomeWhileItsParentLives already reads masked values from the environment. It reads the cloud password this way, for example, and unmasks it. The one-time password setting is left at whatever the simulator defaults to, and the parent test types "1234". I want the parent to pass a random 4-digit code in masked form through a new environment variable. The child then unmasks it and stores it in platform::Settings under sim::kOneTimePasswordSetting. It must do this before DemoHome starts, since the home probably reads the setting when the reset request arrives.

The value should go through the environment rather than a file. That keeps it the same as the existing secrets: nothing else is written to disk, and it is never plain in argv. If the variable is absent, nothing changes, so other callers keep the default. The parent test has to pause the cloud and check that the code is present in the request body while it waits. That confirms the search pattern is right. After the reset, the test should then find no copy of the code anywhere.